The glint sparkle in the generated sprite frames reads weakly. Its thin axis rays are narrow, die out quickly towards the frame's edge, and are faint next to the bright core. The glint should show a clearer, longer-reaching cross of rays so it stays readable at game scale.

GlintField is the sum of a Gaussian core around kCentre and two rays. The horizontal ray is a narrow Gaussian in dy (divisor 0.18) times an exponential falloff in dx (scale 1.6), and the vertical ray mirrors it. The rays then get a weight of 0.55. With such a tight width and fast falloff, the rays stay thin and short, and at that weight they barely show past the core. I'll widen the ray profile (0.25), lengthen the falloff (2.0) and raise the ray weight to 0.75, all in the same function. The core term stays as it is, so the core's own shape is unchanged and only the rays get stronger.

I'm leaving the shape of the formula alone and only changing its constants. The other sprite tuning, the BigBlast parameters and the BigBlastTime readable share, is separate. The peak value where the core and both rays overlap at the centre goes up, so I need to check how Tinted maps field values into the ramp and whether clamping or saturation changes the look. A test should check that the field is symmetric in x and y around kCentre and that the value at the centre stays finite and matches core plus weighted rays.